The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Long declarations, brace initializer lists, include blocks and chained calls run past the column limit or are wrapped by hand in different ways. The input manager header, the input event class, the benchmarks and the tests should all match the project's formatting style. That keeps diffs clean and ends whitespace churn in reviews, with no change in behaviour.

Right now the CInput header puts `public:` and `private:` at column zero. The default special-key list is packed onto one long line, and the `waitFor` and `context` parameters of `ListenInputs` share a line. The other sources are just as uneven. InputEvent has constructors whose trailing NOLINT comments are misaligned and a one-line `Position()` that runs too long. The benchmark has a `BENCHMARK(...)` chain broken mid-call. The simulator test keeps gmock/gtest in a separate include group and has dense expected-event tables. None of this is a logic problem. The sources simply have not been run through the formatter consistently.

The fix is to reformat mechanically and not touch anything by hand. Access specifiers get a two-space indent. Long initializer lists are laid out as aligned columns. Over-long parameter lists are rewrapped at the column limit, and chained calls are wrapped one item per line. Includes are regrouped by the formatter. Some changes look odd but are expected, such as gtest headers sorting in among the system headers and `PrintTo` being expanded onto three lines. The formatter does both, and I accept its output rather than override it. Every token has to stay the same, including the default kinds, specials, default arguments and NOLINT markers. The existing build and test suite should pass unchanged. A formatter check in dry-run mode could guard against future drift.